The sources and tests follow no single formatting style. Short single-statement if and for bodies sit on their own lines, and trailing comments use three spaces before `//`. Some one-line helpers span four lines. Long initializers wrap by hand. We want one consistent, tool-enforceable layout across the codebase so reviews stop tripping over whitespace.

In this socks test file, the code follows a hand-kept style. A short `if (!text.empty())` guard puts `s->SendText(text)` on the next line. The loop that builds the 3000-byte `data` string spreads its single statement over two lines. `PortHex` is a four-line function whose body is one return. The namespace close comment has one space before `//`. Other files show the same habits: three-space trailing comments, wrapped string tables, and split guard clauses. This is why each file looks different. The fix I want is to adopt a formatter configuration and apply it everywhere. Retouching the files by hand would just drift again.

In practice the formatter probably allows short ifs, loops and functions on a single line. It uses two spaces before trailing comments and a wide column limit, and the wide limit lets the long `PortHex` body fit on one line. The work is whitespace only, so behaviour must not change. The key check is that the existing tests still build and pass unchanged, for example the echo lambdas and the 255-byte name and data bounds test. Running the formatter in check mode should then report no differences.